Several sources, this test file among them, do not match what the project's code formatter produces. Hand-wrapped test-table rows, over-aligned trailing comments, one-line if/else chains and include blocks split by blank lines make formatting checks fail and put unrelated whitespace churn into later changes. The wanted outcome is files exactly as the formatter lays them out, with no change in behaviour.

This is a layout pass, not a logic fix. In the terminator test, the "terminator in the middle" row is wrapped by hand although it fits on one line. The "label without it" row does not fit, so the formatter wants one field per line. The trailing comments on the `all` and `port` members of the `Case` struct are padded to line up with longer neighbours the formatter does not group them with. Elsewhere, `ParseHexDigit` has single-line if/else branches, some `SetLastReason` concatenations break earlier than needed, and the ternary in `Describe` keeps its condition and first branch together on one long line. The include blocks also keep gtest apart from the system headers, which the formatter probably merges and sorts.

I am running the formatter over every affected file rather than hand-editing, so the result is what a formatting check would accept. Include sorting is the edge case. The winsock file's comment requires winsock2.h before windows.h, and after sorting, gtest lands between them while winsock2.h still comes first, so that holds. No test needs new assertions: the existing suites should pass unchanged, and a dry-run of the formatter should report nothing.